Several source files drift from the project's formatting style. There are over-long lines, hand-packed case labels, misaligned trailing comments and a stray blank line among the includes. Bring this file, with its headers, tests and loader, into line with the formatter's output so that a formatting check passes and later changes show only real edits. Nothing may change in behaviour.

In this file, three spots do not match what the formatter produces. The parameter list of CDataBase::GetLastTransactions splits byCategory and category over two lines, although they fit on one. The std::stable_sort call that orders lastTransactions by uses, and the LogWarning message in SetPassword, are wrapped in a way the formatter lays out differently: it breaks after the opening parenthesis and indents the arguments beneath. I take the formatter's layout as it comes rather than hand-tuning it. Keeping a hand layout would leave the check failing and invite churn every time someone reruns the tool. The split string literal in the warning keeps its two adjacent pieces, so the logged text stays the same. Nothing else in the function is touched: the kMaxCounted bound, the byText grouping, the resize to limit and the final sort all stay exactly as they are.

The other files get the same pass. That covers wrapped EXPECT lines in the tests, re-aligned trailing comments in the string-index and database headers, the PARDOW_TABLE macro's backslashes, and one case label per line in the loader's switch statements. Since this is layout only, the existing tests are the right guard. I expect them to build and pass unchanged, including the ones on most-used descriptions and on refusing an unstorable password. The only thing a new test could pin down is that the formatter leaves the tree unchanged.